The GUI class has grown too large. Its frame update still carries all of the playback-event handling: the start, not-played and finished events, the refund notice, the play clock and the elapsed-time panel. Marquee and TV-out drawing also sit directly on it. This makes the class hard to read and hard to change safely.

I want both areas moved out into their own parts, the same way the display setup and service status were already separated, so that each can be read and reasoned about on its own. What the cabinet shows and does must not change in any way.

At the moment SDLGui::draw calls HandlePlaybackEvents, ShowElapsedTime, DrawMarquee and DrawTVOUT on itself. HandlePlaybackEvents pops one event at a time from playEvents and holds stateMutex only while taking it. It then dispatches to VideoStarted, SongStarted, NotPlayed or PlayFinished, and returns on anything else, which includes the zero it gets when the deque is empty. VideoStarted and SongStarted both go through StartPlayClock, which resets playStartedAt, playSeconds and idleSince. NotPlayed takes the front of notPlayedEntries under the lock, logs the entry, calls Refund when entry.paid > 0, and then calls CountFailure. ShowElapsedTime redraws the playing info only when the whole-second count passes playSeconds, and only on kMainScreen while the player is playing.

None of this is wrong. It is simply a lot of state-touching code living in one class that already delegates other duties. DisplaySetup, ServiceStatus and UsbUpdate are friend helpers that hold a reference to the GUI, so I follow that pattern instead of inventing a new one. I considered splitting SDLGui's methods into another source file while keeping them as members. That would shorten the file but not the class declaration, and the header comments would still sit in SDLGui. Free functions would need most of the private state passed in or exposed. A friend class constructed with *this keeps the access the code needs without widening SDLGui's public surface.

So I move HandlePlaybackEvents, VideoStarted, SongStarted, StartPlayClock, NotPlayed, Refund and ShowElapsedTime into a playback-events helper. DrawMarquee, UpdateMarquee and DrawTVOUT go into a marquee view helper. Both are declared as friends and held as members initialised with *this, next to setup and serviceStatus. draw then calls playbackEvents.HandlePlaybackEvents, playbackEvents.ShowElapsedTime, marqueeView.DrawMarquee and marqueeView.DrawTVOUT. It keeps the same order and the same conditions: the marquee is drawn unless the screen is the keyboard without the phone keyboard, and TV-out only when config->tvout is set. UpdateAll has to call marqueeView.UpdateMarquee too. PendingPlaybackEvents, PlayFinished, CountFailure, CountPlayed, MarqueeCalc and MarqueeText stay on SDLGui, and the helpers reach them through friendship. The header comments describing the moved behaviour should travel with the code, so what remains in SDLGui only explains the service count. Whether the clock fields themselves move is a separate question. Keeping them on SDLGui is probably simplest for now.

There are edge cases to keep. The lock must still cover only the pop and never the redraw, so the playback thread is never blocked behind drawing. Events must still be handled strictly in posted order, so a finished item hides its video before the next start is drawn. NotPlayed still assumes a matching entry in notPlayedEntries for each kNotPlayed event. The refund text keeps its singular form for one credit and its plural form otherwise.

Member initialisation order matters a little. The helpers get *this during SDLGui's construction, so their constructors must only store the reference and not touch config, player or the mutex. I also need to search the project for any other callers of DrawMarquee, DrawTVOUT, UpdateMarquee, NotPlayed or ShowElapsedTime that would no longer compile.

A test should pin down the following. Several queued events are handled in order within one draw. A not-played paid entry produces the refund notice and a failure count, while an unpaid one produces only the count. The elapsed time redraws at most once per second, and only on the main screen. The marquee and TV-out are drawn under exactly the same dialog and config conditions as before.